Palette indices are scattered across the screen code as class-local or namespace-local magic numbers: a graph's curve and background, an EQ band header's fill, the FX edit page background, a delay-unit box background, warning and unfit pens. The same meaning is hard to keep consistent and to find. I want one shared, named set of LCD colours that every screen and its tests refer to.

Right now CChEditPaneGraph carries its own kCurveColor (22) and kBackColor (0). Its m_curveColor and m_backColor default to them, and the channel-edit pane test checks pixels against LCDIndexColor of those class constants. Other places do the same kind of thing: fx_edit::kBackColor is 66, CChEditPaneEqBandHeader has kFill and kChildBack, CLCDCrsVBoxSqrEditFxDelayUnit has kBackColor 63, and there are kp9_eq::kCurveColor, lib_popup::kUnfitPen and CChDetailPaneVBoxCompGain::kWarnPen. Each one names a palette role for a single class or namespace. I'm moving all of these to the names in console/lcd/CLCDColors.h, such as kLCDColorDynamicsCurve, kLCDColorGraphBack, kLCDColorEditBack, kLCDColorValueBack and kLCDColorWarningText. I'm dropping the local constants rather than aliasing them, so stale references fail to compile instead of drifting.

For this test the assertions stay the same. The curve pixel at top+5 before the channel change and at top+8 after it should match the dynamics-curve colour, and the pixels off the curve should match the graph background. Only the source of the expected index changes, so the test needs the new header included. I still have to check that each shared constant keeps the index its local counterpart had. That matters most for the EQ band header, where kChildBack (67) becomes kLCDColorBackground, and for the other moved constants. Otherwise the pixel tests would pass for the wrong reason, or start failing.